The replay harness has two gaps. First, a scripted key press always reaches the game, so a script cannot say "press this only if the main menu is showing". Keys such as * and #, which are meant for re-selecting a level from the menu, therefore switch the hidden free mode during play and make soak runs wrong. Second, there is no way to record a per-tick view of the game's watched state to a file for later comparison. Both are wanted so that soak scripts stay faithful and runs can be checked.

Today runHarness walks each tick, applies level unlocks, then fires every scripted key for that tick through gameKeyPressed (or the release path). It applies no check on what the game is showing. A script has no way to mark a press as menu-only. After the first level select, * and # land in play, where they toggle the hidden mode's free mode. The script parser probably needs to accept a new op ("m+" is what the soak test will expect) and set a mainMenuOnly flag on the key entry. Here I skip such an entry unless currentGameState() is GS_MAIN_MENU. Skipping it entirely is simpler than queuing the press until the menu appears, and it matches the intent of a re-select key.

For the watch output I follow the trace file pattern already in place. It opens only when o.watchPath is non-empty, uses a 64K full buffer, and writes one line per tick: the tick number, a space, watchState(), and a newline. It reuses the shared line string and is closed next to the trace. The option parsing for watchPath and watchState() itself belong elsewhere and still need a look. If the fopen fails, writing is silently skipped, the same as for trace.

The soak test should accept the new "m+" op. It should also assert that once play begins, no plain "+" press uses key 42 or 35, so generated scripts only send those through the menu-only form.